Crease edges reach the scene code keyed by the OBJ's vertex numbers, which start at 1, while scenes number vertices from 0. Each lookup and each planned crease shifts by one on its own, with its own overflow guards. The set should answer in scene numbering, with the shift done once.

Today the crease edge set holds the OBJ's 1-based keys. Every caller adjusts by one on its own. The scene matcher calls find(first + 1, second + 1) and refuses second == kLargest. The other matcher's look does the same and refuses INT32_MAX. MayaMeshStatements::edgeNumber passes a + 1 and b + 1. planCreases subtracts 1 from both halves of each key. scanScene builds the reach as vertexPositions + 1. Five places, each with its own off-by-one, is where a mismatch will eventually slip in. I could move the +1 into find itself, but then the stored keys and edge() would still be 1-based, and planCreases would keep its -1. So I will convert the keys once, when the set is built from the OBJ's edges, and give it a static constructor taking the OBJ's edges and vertexPositions.

Subtracting one from each half of a key keeps the ascending order. OBJ numbers start at 1, so nothing goes below 0. The reach becomes vertexPositions, clamped between 0 and INT32_MAX. Without the +1, callers no longer need the INT32_MAX guards. I will also add a small objNumber helper for anything that still has to name a vertex by its OBJ number. The fuzzers' square() fixtures need to go through the new constructor. A test should pin down three things: OBJ edge (1,2) is found for scene vertices (0,1), a planned crease comes out 0-based, and an index of INT32_MAX no longer needs special treatment.